The ledger row cursor that report code walks over PIUTANG and other ledger areas currently lives in the reports layer as `reports::Ledger`. It belongs with the books domain, alongside things like `books::kPiutPlus`, so that code outside reports can use it. The cursor should live in the books namespace, and every report and test that walks ledger rows should keep working unchanged.

Today every report that reads receivables builds a `Ledger` over a work area, such as `shell::ws().area("PIUTANG")`, "target" or "master". It then hands that object to `walk_invoices` or `walk_customer_invoices` with callbacks typed `Ledger&`, and reads fields through it: `tanggal()`, `form()`, `nota()`, `debet()`, `kredit()`, `tipe()`. The test refers to it as `reports::Ledger`, which shows it is declared in the reports namespace.

I am moving the type into books and calling it `LedgerRow`. The new name says more clearly that the object is a cursor over one row of an area, not a whole ledger. I will not keep a `reports::Ledger` alias. Renaming outright makes every use update, which is mechanical: each construction, each lambda parameter such as the one in pl7t_text, and helper signatures like `row(Ledger&, ...)`.

The report files probably still see the type unqualified, so a using-declaration or a namespace arrangement still needs a look. The walk helpers' signatures must take the new type. Behaviour should not change, so the existing test, CustomerInvoicesMatchTheWholeCode, should only need its type spelled as `books::LedgerRow`. It should still check that `nota()` matches the head for each row.